When the channel list is docked beside the page and the window is made small, the list gets squeezed. It stays squeezed the next time it is opened, whether it was left open while the window shrank or was closed first and reopened. The list should come back at the width the listener last chose, and the window should grow to make room for it. If the window sits wholly on its screen, it should stay on that screen. Today the listener has to drag the list wider again every time.

Today `showChannelList` calls `placeChannelList` only when the list has never been placed. After that it just calls `channelDock->show()`, raises the dock and focuses the scan window. Nothing records how wide (or, when docked top or bottom, how tall) the listener made the dock. When the main window shrinks, QMainWindow takes the room from the dock once the central page is at its minimum. The dock then keeps that squeezed size, and showing it again does not bring back the old size.

The fix needs two things: a remembered extent, and a way to restore it. For remembering, I install an event filter on `channelDock` and watch its resize events. A resize alone does not tell me whether the listener chose that size or the layout forced it, so I check the page. If the central widget is still wider than its minimum (`minimumSizeHint` expanded by `minimumSize`), the page could have given more room, so the dock's size was chosen. If the page is at its minimum, the dock was squeezed and I ignore the resize. The page may not be laid out yet when the dock's resize arrives, so I read sizes through a zero-delay `QTimer::singleShot` in a new `noteChannelListExtent`. Floating or hidden docks are skipped. Left and right areas track width, and top and bottom track height, in a `channelListExtent` size member.

For restoring, `giveChannelListItsRoom` runs right after `show()`. It activates the layout so the current dock size is real. It then works out how much the dock lacks and grows the window by that amount along the relevant axis before calling `resizeDocks` with the wanted extent. `resizeDocks` alone would probably just take the room from the page and fail once the page is at its minimum, which is why the window has to grow first. I do not touch `placeChannelList`, because it handles first placement and its own geometry.

On screen edges: if the frame is wholly inside the screen's available geometry, I cap the grown size to the room there (less the frame border). I shift the window left or up when it would overhang, and move it before resizing. A window already straddling screens is left alone and simply grows. A zero extent means nothing has been remembered yet, so there is nothing to restore. Floating docks have no layout to restore into and are skipped. The header needs the two new members and the extent field, and `QTimer` needs including.

The test should dock the list on the right and widen the window well past its minimum. It sets a known dock width with `resizeDocks` and records it. It then shrinks the window to width 1 in two ways: with the list open, then toggled off and on; and with the list closed, then reopened. After each, the dock must still be docked on the right, not floating, and exactly the recorded width.